The setup wizard's browse controls stay at their 96-DPI size when the window moves to a monitor with a different DPI, or when the display scale changes. This affects the folder list and the check list. Their row heights, check boxes, folder pictures and spacing stay small while the rest of the form rescales. The lists should follow the window's DPI so they keep matching the rest of the form and stay readable.

Right now each browse control settles its font and row height once, in its constructor. The check list sizes its box with the fixed kCheckSize and kMargin. The directory list loads its OPENFOLDER and CLOSEDFOLDER glyphs through LoadImageA with no size asked for, so what it gets is fixed by the resource, not by the DPI. Its indent, padding and fallback glyph width are raw 96-DPI pixels. Nothing runs again when the DPI changes. So I'm adding a pure virtual Rescale(font, dpi) to BrowseControl, which the parent forwards along with a font made for the new DPI. Each control then sets its font, recomputes its item height, scales its drawing constants and invalidates.

Glyph has to be able to reload itself, so it keeps its resource name and gains Load(dpi). Load deletes the old bitmap and fetches one through LoadPictureForDpi. It also clears the size first, so a failed load doesn't leave a stale width behind. The constructor takes the DPI and calls Load, which makes me touch every Glyph construction site. The check list's hit test should compare against the scaled margin rather than kMargin. A test should pin down that after Rescale, the item height, box size and glyph dimensions match the scaled values.